When an index tag's key expression cannot be evaluated, the parser only reports "unknown". It does not say what went wrong: a column missing from the table, a function it does not know, too many numbers in a call, an unbalanced parenthesis, an empty part between two "+" signs, or a column of the wrong type for STR or DTOS. A table with such a tag should still open and read. A change that would have to update the tag is refused, and that refusal should quote the specific reason so the user can fix the expression or the table.

Today ParseIndexExpression gives back a default TDBFExpressionValue whenever something does not parse, with nothing saying why. ReadCall and ReadPart return plain bools. Several different problems end up as the same false. ReadCall needs at least four tokens, a name, "(", a name and a closing ")". It loops over ", number" pairs and finally reports whether the column was found. ReadPart rejects a non-character bare column, a DTOS with arguments or on a non-date column, and a STR with a bad function, type, argument count, length or decimals. Callers also check call.Args.size() > 2 on their own. The plain field-name path sets FieldNo to -1 for an unknown column and nothing else. Nobody can turn any of this into a message, and a refused write needs one.

I want each reader to record why it stopped and let the outermost caller attach that text to the result. The choice is between threading a failure object through ReadCall and ReadPart, or rewriting them to return messages. A small struct that keeps only the first failure fits the present shape best. The first problem met is the most specific one, and a later generic failure in an outer caller must not overwrite it. Its Fail method returns false, so every early return stays a one-liner. ParseIndexExpression builds the unknown result through a lambda. That lambda uses the recorded text, or falls back to "Unknown expression value" with the whole expression when nothing more specific was said.

ReadCall gets reordered so each check can name its token. A missing name or "(" reports the first token. A missing or unknown column reports "Unknown expression FieldName" with that name, and the column lookup now fails at once rather than after the arguments. The argument loop reads ", number" pairs while they last. A third number fails with "Expression values index %d too high", which takes over the old Args.size() > 2 checks in the callers. Whatever is left must be exactly one ")" at the end, otherwise the stray token is named.

In ReadPart, a bare column splits into unknown column versus wrong type. For STR, I compute Length and Decimals before checking the function name and type, then validate everything together. That is fine because ReadCall now caps the arguments at two.

Indexing needs care. Every message that reads t[b] or t[p] has to be guarded by b < e or p < e, and an empty string used otherwise. The check for the third token must not read past e. An unbalanced ")" names that symbol. A leftover open depth names "(". An empty part, as in "A++B" or a trailing "+", names "+". An unknown function in the single-call case names t[0]. In that single-call path ReadCall runs once, and ReadPart runs it again for STR or DTOS. The first run already succeeded, so the recorded failure is still empty, and only ReadPart's reason is kept. The no-parenthesis path also sets the error for an unknown column, so a tag naming a dropped column says so.

Where a tag is opened or refused, the code has to carry this text to the user. The new test covers a tag whose expression cannot be evaluated: the table opens and reads, a change that touches the tag's key is refused with the expression's failure, and marking a record deleted still works. The old check of a log line in the joined-tags test moves to that new test. I would also unit-test ParseIndexExpression directly, one expression per message: an unknown field bare and inside a call, an unknown function, a third argument, a stray ")", an unclosed "(", an empty part, DTOS with an argument, and STR on a character column or with length 0.